The codebase's formatting has drifted from the project's current formatter settings. Short declarations and statements are needlessly wrapped across lines, and include order is inconsistent. The code should be brought back in line with the formatter's output so later diffs stay free of whitespace noise.

In BuildSensorsTable, two local span declarations are broken after the equals sign even though each fits on one line under the wider column limit we now use: the timestamp span from append.Doubles and the dew-point span from append.Singles. The same drift shows up elsewhere. There is a one-line accessor spread over four lines, an exception message wrapped at the wrong point, a test initializer split mid-list, and an include of algorithm that is out of alphabetical order. None of this changes behaviour. It only makes the files disagree with what the formatter produces, so every unrelated edit picks up formatting churn.

I am going to reformat these spots rather than hand-tune each one, so the results match the tool exactly. The sensor loop, null filling and dew-point computation stay untouched. Only whitespace and line breaks move, plus the include order. No new test is needed. The existing ColumnAppender tests and the sensor table build should still pass unchanged, and a formatter check run over the touched files should report nothing.